The service's case files and the names table use the same escapes (\r \n \t \\ \xNN), but each test reads them with its own copy of the unescaping code. The two copies can drift apart, so a case could mean one thing in one file and another elsewhere. All case text should be read one way.

Today this runner has its own bytesOf. It walks the text, gathers plain characters, and flushes them through nimbra::toCp1252. It writes \xNN out as a raw byte and turns \r, \n and \t into control characters. Any other escaped character stands for itself, and a backslash at the very end is kept. The names test does almost the same in its own unescaped, but it stays in QString: \xNN becomes the code point U+00NN, not a byte. Both tests should call one shared reader that the names test and this runner include, so the escapes stay defined once.

The difference between the two copies is the edge case to watch. Here, \xNN for 0x80–0x9F has to reach the wire as that exact byte. If a QChar of that value were passed through the Windows-1252 encoder, it might not come back unchanged. The callers in this file probably need the shared text reader plus the encoding step, so I have to check how they now get bytes. A test should pin \x80–\x9F, a trailing backslash, and a Windows-1252 character such as € coming out as the same bytes as before.